When reading or writing a parameter record fails because the parameter file is not open, the error says only that the file is not open. It does not say why. The file may never have been opened, its opening may have failed, or it may already have been closed. The message should give that cause, so that users and maintainers can tell these cases apart without guessing.

Today `fichier_ouvert` throws an `echec` saying that the action on record n is impossible because `nom_fichier_param` is not open. It gives no cause. The same message comes out in three situations: `ouvre_param` was never called, `ouvre_param` failed to open the file (it throws its own error, but a later access can still follow), or `ferme_tout` has reset the pointer. The new form code saves several records in sequence, and its failures rise to the click handlers and are reported to the user. That makes the distinction worth having: a failure there should say whether the file was closed, or whether it never opened and with what system error.

The smallest way is a file-scope `QString` that records the last reason the pointer is null. It starts as "not yet opened". It is set to the `errorString()` when the open fails, and to "it was closed" in `ferme_tout`. The check then appends it in parentheses. I could instead derive the reason from a state enum, but the open error text has to be kept anyway, so a string is simpler. A successful open does not need to clear the string, because the string is only read while `fichier` is null. I use the two-argument `arg` so that a `%` in a file name cannot be taken for a placeholder. A test should check each of the three states: before any open, after an open that fails, and after `ferme_tout`.